When a device reading saves its files but fails to write the history, the serve read outcome still reports success. That hides a real failure, because the next reading rebuilds the history from whatever the files hold. A missing history write should count as a failed reading and say so in the result text.

Right now `out.Ok` is true whenever `reading.Error` is empty and `AllOk(reading.Outcomes)` holds. The result string is "N of M devices read", or "not read: …" when there is an error. None of this looks at whether the history got written. So a run where every device's files were saved but the history write failed looks exactly like a clean run. I need a per-reading check, probably a helper like `AllHistoryWritten` over the outcomes, and it has to fold into `Ok`. The outcome type may need a field that records the history write; I still need to check that.

I'm adding a suffix to the existing message instead of replacing it. The device count is still true and still useful, and "the history was not written" just explains the failure. When `reading.Error` is set, the "not read" text wins and the suffix doesn't appear.

One side effect needs care. The per-device loop that runs when `!out.Ok` now also runs when every device is ok but the history wasn't written. In that case it may find no failing device, which should be harmless but is worth confirming.

Tests should pin down three cases: files ok with the history unwritten gives `Ok` false plus the suffix, an all-ok run is unchanged, and a reading error keeps the "not read" text.